Each backup mode (full, differential, incremental) has its names spelled out in three separate places. One switch gives the "mode" option word, another gives the letter that ends a run folder's name, and a third gives the text shown to people. These can drift apart when a mode is added or renamed. The three names of a mode should be defined once, together, and every user should read them from there.

Today ModeWord in the planner command-line code switches over TBackupMode to return "full", "differential" or "incremental". The schedule code has its own switch in ModeLetter returning 'F', 'D' or 'I'. The run reporting has a third switch in ModeText returning svTr("Full") and so on. Each switch falls through to the incremental value. I want one table, indexed by the mode, that holds the option word, the letter and the untranslated text. A plain struct of const char* and char fields makes the table a static array, and I place the struct next to the enum in the command-line header. The text entries are marked with N_ so they are still collected for translation, and svTr translates them when they are displayed. The source therefore needs LangUtils for N_.

The array is indexed with int(mode). That depends on the enum order Full, Differential, Incremental matching the order of the entries, so the header comment should describe the three fields and the array must keep that order. ScheduleRunWords wraps the Word in QLatin1String. ModeLetter becomes QLatin1Char of the Letter, and ModeText becomes svTr of the Text. The existing planner test that expects "/mode:full" and the "Bu01F" backup folder should keep passing unchanged. A test should confirm each mode's word, letter and displayed text.